The C++ sources are still wrapped at a narrower width than the project's formatter now expects. This leaves long statements and signatures split across lines that would fit on one line. The code should be reformatted to the wider limit everywhere so that running the formatter produces no changes and real edits are not hidden among whitespace churn.

In this test helper file, two statements are still broken to suit a shorter line limit. One is the `text` condition in `screenLike`, which spans two lines. The other is the `InsertMediaIntoTrack` check in `finishMovie`, which puts `return err;` on its own line. Under the wider limit, the `finishMovie` check fits on one line. The `text` expression still does not fit after the `=`, so the formatter breaks after the `=` and keeps the whole condition together on the next line. Behaviour does not change at all: the expressions and the order of the `rng()` calls stay the same. That matters because the generated images depend on that sequence.

I am doing this as a formatting-only pass rather than hand-tuning individual lines. That way the result matches what the formatter emits, and future runs stay clean. The same reflow applies to the movie API header, its implementation and the Windows file layer. I should still check any other files in the project for stale wrapping. No new test is needed. The existing suite should pass unchanged, and a format check should then report nothing.